Saving after taking one message out of a big folder costs as much as saving the whole folder again. Moving a message out of a removable folder, or deleting one from the deleted-messages list, marks the folder as reshaped, and the next save re-encodes every message in it. For large folders this makes a simple delete or move noticeably slow to save. A save should cost roughly the size of what changed. Taking a message out should cost about the size of that message, and the saved bytes must be exactly what a full encoding would produce.

Today the encoded-records cache keeps each record's bytes as pieces. When a folder's stamp has moved on, `Append` can reuse the old bytes only if messages were filed at the end, and that only covers a `Filed` change. `RemoveMessage` and `DeleteMessage` call `Touch()`, which sets the reshape stamp. `Append` then gives up and `Encode` rewrites the folder from scratch. The folder only knows that it changed, not where, so the cache cannot do anything smarter.

I will have the folder remember where each message was taken out and when. Each removal already knows its index before the erase. `TakenOutSince(stamp)` returns those positions in order, or nothing when the folder was rebuilt after the stamp or the history no longer reaches back that far. A folder record will then carry a rebuild stamp and that query, which is why `Record` needs two new fields. The address book record fills them with 0 and an empty function. Building a folder's record moves into `ForFolder`, so that its field order lives beside the struct.

`Splice` runs after `Append` fails and before falling back to `Encode`. To cut elements out of the bytes, it needs each element's length. I will learn these lazily by walking the bytes once and keep them in the slot. `Encode` clears them, and `Append` extends them with the elements it stores, so `KnowLengths` pays its cost only once. `SplitCount` separates the count piece because the count's width depends on its value: 2 bytes below 0xFFFF, 6 otherwise. The count can therefore change width. Removing the first element is the awkward case, because the first element describes the class and the later ones only refer to it. `NameClass` rewrites that naming to match the numbering in force. If the lengths do not add up to the bytes, `Splice` returns false and the slot is encoded whole.

Tests should compare spliced bytes with a fresh full encoding in several cases: removing from the start, the middle and the end; several removals followed by filings; and a count that crosses the width boundary. They should also check the fallback when the removal history has been trimmed or the folder was rebuilt after the last save.